The batch screens coming next all record a new occurrence for many students in one run: enrolment by course, thesis-preparation enrolment, and exclusions. Today the students code can sync a student's mirror of the current occurrence, but it cannot add a new occurrence. It also cannot tell whether a student already holds one of a given type and situation for a year and semester. Each screen would end up writing its own inserts, sequence numbering, mirror update and replication queueing. I want one shared way to check for an occurrence and to append one, so every screen behaves the same.

Right now the students module has `syncMirror`, `lastOccurrenceSeq`, `loadStudent` and the queue builders `occurrenceQueue` and `studentQueue`. Nothing puts them together to create an occurrence. Appending one means several steps, all inside the caller's write bracket. I take the next sequence after the student's last one. I insert into `ocorrenc` with type, situation, date and an optional year and semester. I point `academic`'s `acd_tipocor`, `acd_ocor` and `acd_seqocor` at the new row. If the course is replicated, I queue entries too. I want one function that takes a small `NewOccurrence` struct and returns the new sequence. That keeps the batch rules short. The bracket stays with the caller, and so do the change-log rows, because each screen logs differently.

Year and semester can be empty, for example on an exclusion. So I bind a null `db::Value` when they are absent instead of a zero. The existence check is a plain `select first 1` filtered on rga, situation, type, year and semester. It takes ints, because the screens that check for duplicates always have a term. The replication queue for `academic` is the awkward part. The receivers expect particular column spellings and a particular order. So the caller passes `mirrorColumns`, and I fill each column's value by its lowercased name: the sequence as an integer, the situation for `acd_ocor`, and the type otherwise. An empty list means no student queue entry at all. The occurrence entry still goes out under "1" whenever `occurrenceQueue` yields one.

Tests should pin these down. The sequence becomes last + 1, and it also works for a student with no occurrences yet, if `lastOccurrenceSeq` returns 0 there, which still needs a look. Null year and semester are stored as null. The mirror columns match the new row. The queued values follow the caller's column order, with types 'I' and 'S'. An empty column list queues only the occurrence.